Importing a machine list (the -listxml output) into the program directory's ROM catalogue is slower and more memory-hungry than it needs to be. The import builds the whole table in memory only to serialise it straight back into the catalogue file. It also re-reads stored audit verdicts against that table even when no audit was ever recorded. Both the background import that runs beside the emulator and the import from a saved XML file should write the same catalogue and mark stale verdicts as before. They should need less time and memory doing it, and still report read errors and out-of-memory as they do today.

Today the Reader runs RomTable::readListXml on a background future and holds a std::future<RomTable::Table>. Reader::take waits on it, turns a TextFile::ReadError or std::bad_alloc into an error string, and writeBeside passes the resulting table to write(). write() saves the table with RomTable::save, loads the StoredVerdicts beside it, calls markStale(table) and saves the verdicts when anything changed. writeFromFile does the same with a synchronous readListXml. So every import builds a full in-memory Table, with its pooled name strings and per-set structures, only to turn it back into bytes for kestrelan.roms.

The table layer is getting a readListXmlFile that reads the list straight into the bytes save() would write, and a decode(bytes, path) that turns such bytes back into a Table. I want the import paths to use these. The job's future becomes std::future<QByteArray>. writeBeside calls a new writeFile(m_job.get(), programDir) inside the same try/catch that take() had, so ReadError and bad_alloc still become failedMessage results. take() then has no caller left, so I drop it from the class and its header.

writeFile writes the bytes with TextFile::writeBytes and keeps the failure message write() already gives for an unwritable catalogue. I should check that writeBytes replaces the file atomically the way save() does. Otherwise a failed write could leave a half-written catalogue, and the header comment says the old file stays when saving fails. After that the verdicts still have to be marked stale against a table. Rather than copy that logic, I factor it into a local markStale helper that takes the table as a std::function<RomTable::Table()>. write() passes a lambda that returns its table, and writeFile passes one that decodes the bytes. The lambda matters because of the new early return. If the loaded verdicts are empty there is nothing to compare against, so the bytes never get decoded. On a first import, or one with no audit run, we skip building the table entirely. Passing a decoded Table in directly would throw away that saving.

There are edge cases. A failure to load the verdicts still returns the load error. The "cannot write verdicts" message stays the same. decode can throw ReadError if the bytes we just wrote are somehow malformed. In writeBeside and writeFromFile that exception is caught, though it would then be reported as a read failure. writeFromFile catches only ReadError and not bad_alloc, same as now. I'll leave that alone and keep the behaviour as it is. The lambda in write() returns the table by value, which copies it. That is acceptable for now, since write() is no longer the import path.

The new code needs `<functional>` for std::function. Other callers of Reader::take or readListXml in the import flow probably exist and still need a look. Anything that consumed the taken table needs rerouting through writeBeside.

Tests should pin down a few things. For the same list, readListXmlFile's bytes must equal what save(readListXml(...)) writes, so the catalogue on disk is unchanged. decode of those bytes must round-trip to the same table. Importing with stored verdicts must still mark changed sets stale and save the verdicts. Importing without verdicts must write the catalogue and return no messages. A missing or damaged XML must give the same failedMessage as before, and an unwritable program directory must give the "cannot write" message.